The INI test suite cannot build or run on Windows. One test in the IniFile::Open suite makes a FIFO with mkfifo and reads from /dev/zero. The scratch-directory helper that every test uses includes unistd.h and calls mkdtemp. None of these exist on Windows. The tests should compile and pass on Windows as they do on POSIX. The bounded-size cases that make sense everywhere should still run there. The device and FIFO cases should keep running wherever those things exist.

At present, ReadsRegularFilesUpToTheSizeBoundOnly calls ::mkfifo right after making its scratch directory and builds a const array of anonymous-struct rows. That array mixes two kinds of case. Two are POSIX-only: /dev/zero and the FIFO. Two are portable: the file past kMaxFileBytes, and the long line that fits within the bound. The scratch helper, for its part, gets its root from mkdtemp. So on Windows the file fails at the include, and the test fails again at mkfifo.

In the test, I am giving the struct a name, Row, and putting the rows in a std::vector. The portable rows go in unconditionally. The mkfifo call and the two POSIX rows go inside #ifndef _WIN32 and are added with push_back. This is better than splitting the work into a second, POSIX-only test, because one test body and one loop keep checking every case against the same Open(path, false) expectation. The ASSERT on mkfifo belongs inside the guard, because the FIFO path only means something there. I'm also moving the comment about the fuzzer seed replay down, since it describes IniSeedCorpus and not this test.

For ScratchDir, I am replacing mkdtemp with a loop of up to 100 attempts. Each attempt makes a random name with mt19937_64 and calls std::filesystem::create_directory. That call returns false when the name is already taken, and that is the collision check mkdtemp gave us. Using generic_string keeps the separators consistent. The loop throws if every attempt fails. The test should pin down two things: the oversized file does not open, and the long line within the bound does. On POSIX it should also confirm that the device and the FIFO are still refused and do not block.